The socket layer has two readers, readData and readText, and each carries its own copy of the same loop: wait until the descriptor is readable, receive, retry on an interrupted call or a spurious wakeup, and record the error or a closed peer. Any fix to this logic has to be made twice, and the copies can drift apart unnoticed. I want one shared piece of receive logic used by both readers, with behaviour unchanged for callers: the same return values, the same kept error codes, the same timeout handling and the same broken_pipe when the peer closes.

Today readData and readText each call waitReadable with the deadline and the forever flag, then call ::recv, with flag 0 when waiting forever and MSG_DONTWAIT otherwise. On EINTR, and on EAGAIN or EWOULDBLOCK when not forever, both loop back and wait again. Any other errno goes into errcode. A zero-byte read is treated as the peer closing and sets broken_pipe. Apart from the buffer and size each passes to ::recv, the only difference is what each does with the outcome: readData returns the count collected so far when the deadline passes and -1 on error, and readText returns false in both cases.

I'll pull the wait-and-receive step into a private member, receive, returning ssize_t: the byte count on success, 0 when the deadline passed first, and -1 on an error kept in errcode, with a closed peer reported as broken_pipe. Returning 0 for a timeout breaks the usual recv convention where 0 means end of stream. I choose it on purpose, because a closed peer is already an error here and both callers test the timeout case. The header comment has to say so clearly. Because receive uses ssize_t in the class declaration, the header needs sys/types.h.

After this, readData treats a negative result as -1 and zero as "return int(count)". That matches the old paths: a timeout returns the partial count, and an error or closed peer returns -1. readText returns false for any result of zero or less, as before. Both keep passing the deadline they computed once before the loop, so a retry after EAGAIN still counts against the original deadline. The forever flag is now taken from timeout.isForever() at each call instead of a local variable. It's the same value, just read in place.

A test should pin the unchanged behaviour: a partial read that times out gives the partial count from readData and false from readText, a peer close gives broken_pipe with -1 or false, and a forever read receives data normally. Ideally it also covers an interrupted recv retrying instead of failing.